Each screen's gesture handler checks the numeric arguments sent by the front end in its own way. Some accept any number, others demand an integer, and some also reject negatives. The checks should be the same everywhere. A malformed "scrolled" gesture on the stickers detail screen should be ignored the same way it is on the other screens.

Right now LXStickersDetailViewController::handleGesture only calls pagerScrolled for "scrolled" when args is an object and "offset" and "pageWidth" both exist and are numbers. The other controllers each do a slightly different version of this: one uses args.value with a default, several use is_number_integer, and one uses a floor comparison. So a whole-valued double index is accepted on one screen and rejected on another. I'm moving these checks into the shared Platform/ui/GestureArguments.h. Call sites then use gestureNumber for plain values and gestureIndex for whole, non-negative indices, each returning an optional. I could also have just patched each inline check, but the reason for the change is that those checks already disagree.

Here the behaviour should stay as it is: both values must be present and numeric, or nothing happens. I still need to check how gestureNumber handles a non-object args, and whether it rejects NaN or infinity. A test should cover a missing key, a non-numeric value, a non-object args, and a valid pair reaching pagerScrolled unchanged. Actions other than "scrolled" should still go to LXTemplateDetailViewController.